When the optimiser refuses to start a run, the result it hands back is hard to read correctly. It carries a status code plus a table, column and row that look meaningful even when no cell is to blame, such as when a table is empty. Callers and tests have to know which numbers to trust. I want the outcome of preparing a run to say plainly whether the run was refused, and, separately, whether one particular cell caused it and which one. Refusals that blame no cell should not claim a place in a table. Messages shown to users must stay as they are.

Today `PrepareOptimiserInput` returns a `Preparation`. It has a numeric `status`, a `text` id, a `message` string, and loose `table`, `column` and `row` fields. Callers test `Ready()`. The `Refused` helper fills in all of these except `message` at once for cell-level failures. Other refusals leave the location fields at their defaults: the empty-table case with text 19, and probably others. Nothing in the type tells a reader that those defaults mean "no cell". `PreparationPlace` works around this by refusing to build a place unless the text is `kTextSizeNotPositive` and `row` is above zero. That is a guess based on the row value, not a fact the type states.

The root issue is that "refused or not" and "which cell is at fault" are two separate questions packed into one flat record. The fix is to make the location optional. I will introduce a `Refusal` with `text`, an optional `RefusedCell` holding `table`, `row` and `column`, and `message`. `Refused()` answers the first question. The presence of `cell` answers the second. I am also dropping the `status` integer. A separate flag could drift out of step with the rest of the record, and I am not aware of any caller that needs a code beyond refused or not. That still needs a check across the project.

I considered keeping `Preparation` and only adding a boolean like "has location". That leaves the stale fields readable, so callers could still pick up a meaningless column. An optional cell makes such a read impossible without a check. Inverting the predicate from `Ready()` to `Refused()` also matches how the type is named: it describes a refusal, and an empty one means go.

The helper becomes a one-liner building `Refusal{text, RefusedCell{table, row, column}, {}}`. I have to watch the argument order. The helper keeps its (text, table, column, row) signature, while the cell stores row before column, so a swapped pair would compile silently. `CheckQuantity` and `CheckSize` return `std::optional<Refusal>` now. `PreparationPlace` must test `!refusal.cell` before it touches `row` or `table`. It keeps the `row <= 0` guard and the `kTextSizeNotPositive` restriction, so other refusals still print plain text even when they carry a cell. `PreparationMessage` still prefers a non-empty `message`, which is what the too-many-pieces refusal uses for its "pieces > capacity" string. Outside this file, the session's `PrepareRun`, the `RunProgress::prepared` callback and `RunEnd::preparation` all change type. Every `Ready()` call in the session and stored-result tests flips to `!Refused()`.

In the tests I want to pin down a few cases. The empty-table refusal is refused and has no cell. Unreadable cells report the right table and column through `cell`. The post-sort row is what gets recorded: row 2 in the sort-first case, and row 11 for too many pieces. For the non-positive size case I compare the whole cell against `RefusedCell{table, row, column}`, so `RefusedCell` needs equality, and printing would help when it fails. Wherever a test dereferences `cell`, it should use `ASSERT_TRUE(prep.cell)` first, so a missing cell fails cleanly instead of crashing.

Finally, the message check for "other refusals keep their plain text" should build a `Refusal` that does carry a cell, on the sheets table at row 3. That shows that having a location alone does not add a place line; only the size-not-positive text does. The existing expectations on title, row label and unchanged cell contents should stay exactly as they are.